In the About box, pressing Enter on the focused link follows it. The Enter key also produces a character afterwards, and that character still reaches the dialog as a letter with no control behind it, which can beep or reach other handling. The link should consume that character too.

LinkKeys is the subclass procedure on the About box link. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE only when the queried message is WM_KEYDOWN with VK_RETURN. It then turns its own WM_KEYDOWN of VK_RETURN into a BN_CLICKED WM_COMMAND to the parent. TranslateMessage still produces a WM_CHAR for that Enter. When the dialog manager asks about that WM_CHAR, the link does not claim it, so the dialog handles it like a letter that no control owns. That is probably where the stray beep or mnemonic handling comes from.

The smallest fix is to claim WM_CHAR carrying VK_RETURN in the same check, next to WM_KEYDOWN. Every other key still gets DefSubclassProc's answer unchanged. The WM_CHAR then goes to the link's normal processing, and the link does nothing with it. A test should check that Enter on the link fires the click exactly once, with no beep and without also triggering OK. It should also check that Enter on other controls still goes to OK.